The delete run's `onTempFileReady` callback in `DeleteRunOptions` should go. Its comment says a window uses it to show a wait cursor once the temporary file exists and before the file is read. That makes the engine's options carry a UI concern, and it pulls `<functional>` into the header. It is probably no longer needed, and whoever owns the window code should confirm that before it is dropped. The delete run should behave exactly as it does today: same messages, same checks, same file-layer behaviour, just without the extra hook.

Right now `runDeleteWithin` checks the temporary folder and returns the path or name failure messages when it has to. Once that succeeds it calls `options.onTempFileReady` if one is set, and only then tests `allSlotsEmpty`. Dropping the callback means deleting that call, the `std::function` member and the `<functional>` include from the options header. I still need to check whether any other caller sets the member, because such a caller would stop compiling. The window side would then have to set its wait cursor around the whole call. I could keep the member and simply ignore it, but that would leave a field that does nothing, so removing it is cleaner.

The tests lean on the hook in two places. The missing or non-folder TMPDIR test counted calls to prove the hook never ran on failure. Without the hook, that loop just checks the failure message and that the file is left unrewritten. The ordering test asserted, from inside the hook, that nothing had been read yet and that exactly one open had happened, on the temp dir. Those mid-run checks can't be expressed any more. What I can still pin down from the FaultyFileSystem log after the run is that the first opened path is `m_folder.tempDir()`. I can also keep the existing check that no opened path contains the folder path plus "/.", meaning no temporary file is reopened by name.

The test gets a new name and comment that match what it now checks. The result must still be "1 lines deleted.". One edge case: the log has to be non-empty before I index into it, so I use ASSERT_FALSE on empty rather than ASSERT_EQ on size, since later steps add more opens.